The test PSD builder can't produce what the new locate tests need. It has no way to give a layer a Unicode name, and no way to make a thumbnail resource. It also doesn't report where each layer channel block starts, so tests can't damage a channel or check that the locator found it where it was written.

Today BuildPsd returns the bytes plus the offsets of the composite: its compression word, its first row and each row start. It records nothing about layer channels. WriteLayerInfo writes the channel data in record order but throws those positions away. The locate tests want a count of layers "whose channels are all where the builder put them", so I need each channel's compression word offset. I'll pass a vector into WriteLayerInfo and push w.bytes.size() before each channel block. Both call sites fill layer_channel_offsets: the direct layer info path and the Lr16/Lr32 block path. The order matches the records, layer by layer.

A layer also gets an optional unicode_name, written as a "luni" block after the Pascal name inside the extra data. The text is converted from UTF-8 to UTF-16 code units. Surrogates are not handled, because the test names don't need them. ThumbnailResource builds the 28-byte header of resource 1036 with no JPEG data after it. Its dimensions let the rebuilt header guess the aspect ratio when the header is zeroed and no layers tell the size.